Tidy the formatting in the kit service source so it matches the project's formatter style. There is a stray blank line before a namespace's closing brace, and a long boolean initializer in the settings reply is wrapped inconsistently. The point is a clean formatter run, with no change in behaviour.

The anonymous helper section that ends after fieldsOf has a doubled blank line before the namespace's closing brace. In KitService::settings, the `differs` initializer starts its long comparison on the same line as the declaration, and the `||` continuations follow on the lines below. Our formatter probably wants the `=` moved to a new line when the right-hand side is a multi-line expression. That matches how `iconHash` is already laid out just above it, where the `=` starts its own line. I'm making the code agree with the formatter instead of changing formatter settings, because the surrounding code already follows that style.

The logic stays the same. `differs` still compares build_version and instance against the record, with a missing query value treated as "", and it still checks the icon hash. The update_required value it feeds is also unchanged. No test is needed beyond the existing settings tests passing as before. A formatter check on this file should come out clean.